The property harness asserts that any text which reads successfully as a typed record also reads as a value tree. Values under unknown keys are now only checked for syntax, so valid inputs break that assumption and the harness raises false failures. It should accept them and still check matching results when a tree exists.

Today `typed` reads each record from text. On success it calls `check(tree.ok(), "text read as a record is JSON")`, then reads the same record from `*tree` and compares the two results. That worked while skipping an unknown key's value parsed it in full. Skipping now checks syntax only: no range check, no nesting limit, no pairing of \u escapes. So a record such as one with `"x":[1e400]`, a lone "\udc00", or 300 levels of brackets under an unknown key reads fine leniently. The same text probably still fails as a value tree, and the harness would flag correct behaviour.

I could make the tree reader lenient in the same way, but a value tree has to hold its numbers and strings, so it cannot. Instead, when the text does not read as a tree, I skip the comparison and continue, since the skipped value has already been checked for syntax. When the tree does read, the existing property stays in force: reading from the tree must succeed with the same result. I also qualify the header comment to match. The exact lenient outcomes for these inputs belong in the record unit tests, not here.